Ballpit always starts from its one built-in scene, and the only way to run the world without a window is to replay a recording. Users should be able to start from a named scene, whether a scene file, a saved scene or a preset, and `--scene list` should list the available ones. They should also be able to run the world headless for a given number of ticks with no input, read back its hash, and optionally save the final world as a scene. Both matter for building test fixtures and for checking determinism without recording a session by hand. Misused options should still end with the usual one-line usage error and status 64.

The parser today knows `--keys`, `--record`, `--replay`, `--headless`, `--help` and `--version`. Three options take a file through `fileOf`, which rejects a missing or empty argument with "needs a file". After the loop, two checks run: record and replay exclude each other, and headless needs a replay. Nothing selects a starting scene. Headless mode exists only in the replay form, so a plain headless run has to go through a recording.

I need three new options: `--scene NAME`, `--ticks N` and `--save FILE`. The scene argument is a name, not necessarily a file, so I'm generalising `fileOf` into `argumentOf` with a description parameter that defaults to "a file". Existing messages stay word for word, and `--scene` can say "needs a scene" while `--ticks` says "needs a number". That beats writing a second near-copy of the function. The `Options` struct gets `scene`, `ticks` (−1 meaning none) and `saveFile`.

Parsing the tick count needs care. `std::stol` on raw input accepts leading whitespace, a sign and trailing junk, and it throws on overflow. So before converting I check that the text is non-empty, all decimal digits, and at most 10 characters long. Ten digits always fit in a `long` where that type is 64 bits. On a platform with a 32-bit `long`, `stol` could still throw for large values, so that needs a look. The result must lie between 0 and a cap, `kMostTicks`, set at 1000000000, which is more than a headless run would take in a day. Anything else, including "-5", gives "--ticks takes a whole number of ticks up to 1000000000, not '…'". Zero ticks is allowed and simply hashes the starting scene.

The combination rules need rethinking, with one clear message for each bad mix. With `replay` and `run` (ticks ≥ 0) as flags:
- `--record` conflicts with a replay, and now also with `--headless`, since a headless run has no input to record.
- `--headless` needs exactly one of replay or run: both gives "--replay and --ticks exclude each other", neither gives "--headless goes with --replay or --ticks". That last one replaces the old message.
- `--ticks` without `--headless` is an error, because I don't want to define a windowed fixed-length run.
- `--save` needs `--ticks`.
- `--scene` with `--replay` is refused, because a recording carries the scene it started from (version-3 headers hold its text).

`--scene list` passes the parser unchanged; main handles it by printing entries and exiting. `--scene` is allowed with `--record` and with a plain interactive run. The usage line and the help text both gain the new forms. `<algorithm>` is needed for `std::all_of`.

Elsewhere, main has to resolve and read the scene before any window opens, and then dispatch to a new `session::runHeadless(ticks, saveFile)` ahead of `replayHeadless`. The recording format carries the scene text, and the reader parses it in version 3. Those pieces live in other files.

Tests should pin three things. First, a combined run parses in any order, with ticks 300, scene "pile" and save "a.scene" together. Second, each new misuse gives its exact one-line message and status 64: bare `--headless`, replay with ticks, ticks without headless, negative ticks, save alone, and scene with replay. Third, the existing "needs a file" messages must stay unchanged after the rename.